In a build without automation, the application still leaves WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER as they are in the environment. WebKit could then serve remote inspection even though automation is off. Such a build should clear both variables when it runs, including runs that fail early because no display can be opened.

Today the test for a missing display unsets DISPLAY and WAYLAND_DISPLAY, builds an Application from config_with_page("index.html"), and checks that run() fails with "cannot open the display". It says nothing about the inspector variables. WebKit probably reads them itself, so inherited values would open a remote inspection endpoint whatever our configuration says. The clearing has to happen in run() before the display is opened, so it is in effect on every path, including this early failure. Doing it later, or only on success, would leave the failure case uncovered. The Identity comments also change: identifier is now the browserName a WebDriver session asks for in an automation build, and name is what app.name answers.

I am extending this test rather than adding a new one, because the no-display path is the earliest exit I can reach without a display. The test sets both variables to loopback addresses and runs. It asserts automation_enabled() is false, since the expectation only holds for such a build. Then it expects getenv to return null for both variables. DISPLAY is restored afterwards, as before.